Three rough edges in the window helpers. A window with a designed size shows up in the MDI area at whatever size the subwindow picks, not at its design size. Closing a dialog with the title-bar button asks its unload question twice. And a registered window factory cannot be removed again, which tests and re-registration need. Designed windows should keep their size, the close check should run once, and removal should be possible.

In ShowChildForm, a form that is not a dialog is wrapped with g_mdiArea->addSubWindow, and the subwindow keeps its own default geometry. Whatever size the form was given beforehand is lost. I'll check Qt::WA_Resized before wrapping, because it tells me someone actually sized the form, and record form->size(). After wrapping, I'll resize the subwindow to that size plus its contentsMargins so the content area matches the design. Forms that were never resized keep the MDI default. The new branch runs only when no subwindow exists yet, so reshowing an existing subwindow is unaffected. A test should size a form, show it, and check that the subwindow's content area equals that size.

DialogBase::closeEvent calls queryUnload and ignores the event on refusal. Closing a visible dialog probably also goes through reject(), which already asks queryUnload, so the user sees the question twice. I'll drop the check from closeEvent and leave a note saying why. I still need to confirm that reject() really asks and keeps the dialog open on refusal. A test should count queryUnload calls for a single close and expect exactly one. Finally, I'll add UnregisterFormFactory and declare it in the header. It removes the upper-cased name, the same key RegisterFormFactory uses, and HasFormFactory should return false afterward.